When someone quits while the TRACK INFO format probe is stuck opening a song, the quit waits for that probe. This happens with a network share that has stopped answering. The probe runs on its own thread and reads the player's format manager, so nothing can leave it behind safely. Quitting should take no longer than a fixed bound, even with a stuck probe. The probe should be let go rather than killed, and should keep what it needs to finish. When its read does return, it must deliver nothing to a model that no longer exists.

Today TrackInfoModel borrows a reference to a format manager; in AppServices that is showPlayer's. It runs each probe as a job on probePool. On every recompute it bumps probeGeneration and calls removeAllJobs (false, 0), which drops queued jobs but leaves a running one alone. The job captures a raw pointer to the formats. It posts its result back with callAsync, guarded by a weak reference. The destructor only removes the setlist listener, so the pool member goes with the model and probably waits for the running job. If that job is blocked in createReaderFor on a dead share, the quit blocks with it. Simply not waiting is no answer either: the job would still dereference a format manager that is being destroyed.

So I give the probe its own WorkerThread with Overrun::letGo, and make the model share ownership of the formats through a shared_ptr. The thread body captures its own copy of that pointer. A let-go probe then keeps the formats alive for as long as it runs. AppServices hands the model its own manager from makeDazodAudioFormatManager instead of borrowing the player's. That way the player's lifetime no longer matters. A closed flag, held in a shared pointer and captured by the body, lets a late probe see that the model is gone and post nothing. The weak reference stays as a second guard.

Only one probe runs at a time. When a recompute finds a probe still running, it signals that probe to stop and parks the new request in waitingProbe, replacing any earlier waiting one. The body posts when it returns, even after a stop request, unless the model is closed, because probeReturned is what starts the waiting request. There it resets probeThread. That join is short, since posting is the body's last step. It then applies the result, which applyProbeResult still filters by generation, and starts the waiting request unless the model is closed. I choose this over creating a fresh thread for every selection change: rapid clicking on a slow drive would otherwise pile up stuck threads.

The new shutdown(boundMs) sets the closed flag, drops the waiting request, and calls stopAndJoin within the bound. It returns whether the probe stopped. It must be safe to call twice, because MainComponent calls it explicitly before the timeline shuts down and the destructor calls it again. After close, recompute must not start anything. The constructor asserts that the formats pointer is non-null. getNumProbesQueued probably counted pool jobs, so it still needs a look against the new thread and waiting slot. The existing tests have to construct the model with a shared format manager.

A test should register a format whose createReaderFor blocks on a read that never returns by itself. It selects the song, waits until the read is entered, and checks that one probe is reported. Destroying the model must then finish within probeStopBoundMs plus some margin. WorkerThread's let-go count should rise by one. The format manager should stay alive through a weak_ptr until the stuck read is released. After release, no probe result should arrive.